The settings-input test feeds a "garbage" buffer to HoldsAnySetting with a length one byte longer than the text. This pulls the literal's terminating NUL into the input. The check should see exactly the intended bytes, ending with the CRLF, so it tests what it claims to.

The test builds a std::string from the literal "\x00\x01\x02garbage=1\r\n" with an explicit length of 15. Counting the characters gives 14: three control bytes, "garbage=1" (nine), then CR and LF. The explicit length is needed because the data starts with a NUL and a plain constructor would stop there. The fifteenth byte is the literal's implicit terminator, so the string quietly ends with an extra '\0' after the CRLF. That does not read outside the literal, but the input is no longer the line the test means to describe. The test might then pass or fail because of the trailing NUL rather than because of the leading control bytes.

The fix is to pass 14 so the buffer ends at the LF. I would keep the explicit length rather than switch to a string literal suffix or sizeof minus one, to stay in line with the surrounding style. The expectation stays EXPECT_FALSE with SettingsLayout::Basic. The other assertions in this test use ordinary literals and are unaffected.